The server-finder dialog, the server settings form and the login dialog still name their widgets with generic designer-style names like ComboBox1, BitBtn1, BitBtn2, Edit1 and cboName. Those names say nothing about what each widget does, so anyone reading the finder dialog or the code that fills in the found server has to look back at button captions to work out which control is which. I want these widget members to have descriptive names. Object names and behaviour stay as they are. Anything that looks widgets up by object name must keep working.

In TfrmFindServer the constructor builds an editable combo box called ComboBox1 and two buttons, BitBtn1 ("复制服务器名") and BitBtn2 ("关闭"). FormShow fills the combo from availableServers(). BitBtn1Click copies the combo's current text into G.gFoundServer, sends WM_SERVER_FOUND to frmServer and frmServer1, and accepts. Nothing here is broken. The trouble is that the member names carry no meaning, and the header needs comments just to say which button is which. I'll rename them to serverCombo, copyButton and closeButton, and the header comments become mostly redundant.

I keep the setObjectName strings ("ComboBox1", "BitBtn1", "BitBtn2") as they are. Something may find these widgets by object name, such as findChild lookups, style sheets or tests, and keeping the old strings means this rename changes only the C++ identifiers. I also leave the slot name BitBtn1Click alone for now. It is referenced elsewhere, and renaming it widens the change. The same approach applies to ServerSettingsForm (serverEdit, userEdit, passwordEdit, findServerButton, okButton, closeButton) and to TfrmLogin (nameCombo, passwordEdit, loginButton, cancelButton). All of their object names stay as they are.

Other code touches these members directly. TfrmServer connects to the inherited buttons and sets Edit1's text in onWindowMessage, so it has to follow the rename. There may be other subclasses of ServerSettingsForm, probably the one behind frmServer1, and any other users of the public members that also need a look. The compiler will flag any I miss. A test should confirm that the finder's copy button still writes the combo text into G.gFoundServer, and that the widgets are still reachable by their unchanged object names.